When the client closes a session or exits while the trading platform is stalled, it can hang for one request time-out per queued report. Nothing says which reports never reached the platform. Messages sent before the main window exists are lost, and the message relay may keep pointing at a window that has been replaced. Exit should wait for at most one bound, every unsent report should be logged without its token, and early messages should survive until a window appears.

Today SignalApi's destructor only resets the ReportWorker and deletes the message relay, and the worker's destructor sends everything still queued before it ends the thread. If the platform stalls, each queued report uses up its own time-out, so shutdown grows with the queue. waitForReports just passes on a bool from waitUntilSent, so a caller learns nothing about how many reports are left. I want the destructor to call waitForReports(timeoutMs) once, giving a single bound. The worker's destructor should then drop the rest of the queue, logging each dropped report with its tag and its body minus the token, and let only the report in flight finish under its own time-out. waitUntilSent should return how many reports are still queued or in flight, so waitForReports can log "等待超时，尚有 %1 条报告未发出" and return true only when that count is zero. Both headers' comments have to change to match.

showMessage currently creates messageRelay lazily without naming a window. I want it to look up SignalObject::mainWindow(). With no window, it logs the line and keeps it, capped at 200 entries with the oldest dropped first, so a program that never gets a window doesn't keep growing. Once a window exists, the relay is rebuilt whenever its receiver is not that window, and the held lines are sent first, in order. Tests should cover three things: a slow platform still gets all three reports, a stalled wait gives up after its bound with the count, and at teardown the cut-off and logged-unsent reports add up to five. They should also check that held messages are delivered in order.